Unit lookups by name within a kind, and the lookup of a kind's base unit, both walk the whole unit table, and every conversion step makes several of them. They should take roughly constant time and give the same results. Changing a quantity's unit by name should also need only one lookup.

Today `by_name_` keeps only the first unit of each name. So `FindUnitOfType` ignores it, scans all of `units_` and calls `NamesEqual` on every row of the right kind. `BaseUnitOfType` also scans, relying on the base being first of its kind. `ChangeUnitType(const char*)` does a type lookup and then hands the name on to a second call. I plan to keep the map and add a parallel `next_same_name_` vector that chains units sharing a name in table order. That keeps "first" meaning the same without needing a multimap. A `base_of_type_` vector, filled on a kind's first row, gives the base directly.

A lookup that prefers the quantity's kind and otherwise falls back to the first match lets `ChangeUnitType` resolve in one pass. A missing name still goes through the reporting path. `BaseUnitOfType` must return null for a negative or out-of-range type. Tests should pin down a shared name under each kind, the fallback, an unknown name, case-insensitivity, and a bad type.